The public C header for the card library has no SM2 support. Callers cannot generate SM2 key pairs in a container, sign or verify, encrypt or decrypt, run SM2 key agreement, export or import session keys, import SM2 key pairs (plain or wrapped), export a container's public key, import a seal's symmetric key, or read and write e-seal data. They also have no shared definitions for an SM2 private key, a signature, or an SM2 ciphertext. The header should declare all of this with fixed, documented layouts so C and C++ callers can use SM2 the same way they use the existing calls.

The header currently ends with the config helpers (get and set a config value as an int or a string against a data file), followed by the closing of the `extern "C"` block. Nothing SM2-related is declared near there. A caller who wants SM2 has to write their own prototypes and guess at the struct layouts. A wrong guess corrupts memory across the library boundary without any warning, so I want the declarations in one place, inside the existing `extern "C"` block and marked `KX_API` like their neighbours.

Most of the work is in the data types. I plan three structs. The first is a private key: an algorithm id, a bit count, and a 64-byte key field. The second is a signature: `r` then `s`, each 64 bytes, in the order of an ECC signature blob. The third is a ciphertext: X and Y coordinates of 64 bytes each, 32 reserved bytes, a 256-byte cipher buffer, a 32-byte hash, and a trailing `dwCipherLen`. SM2 values are only 32 bytes, so the 64-byte fields need a stated convention. I will put a comment at the top saying values are right-aligned unless a particular export says otherwise. Every field offset falls on a multiple of four, so I don't expect compiler padding. Still, the layouts have to match what the library actually reads, and a test should pin each struct's size and its field offsets.

The functions come in two groups. Container-based calls take a `KXCardContext*` and a container name and keep the private key on the card: generate a key pair, sign, decrypt, export the public key, key agreement, import a session key, import a seal key. The second group works on key material passed in directly: sign and decrypt with a private-key struct, verify and encrypt with a public key. Where the library accepts opaque encoded blobs, such as the encrypted session key and encrypted private key for import, the raw key pair, or the e-seal record data, I use plain byte pointers, with a length for the raw key pair and the e-seal data. A typed struct there would suggest a format the header cannot promise. Outputs of variable size follow the usual pointer-to-length convention.

These declarations use a public-key type, `zv_SM2_pub_st`, that I am not defining here. It has to be declared earlier in this header or in something it includes, otherwise the header won't compile. I need to check that and confirm its coordinate layout matches the right-alignment rule. Other parts probably need changes as well. The implementation must define each function with the exact same signature. If the library uses an export list, these symbols have to be added to it. Any bindings or wrappers that mirror this header need the same structs.

A few edge cases matter. `dwCipherLen` must not be larger than the 256-byte `Cipher` field, and callers should know that longer plaintexts won't fit in one ciphertext struct. The `pReserved` arguments in key-agreement init and e-seal read should be documented as "pass NULL" somewhere. `dwKeySpec`, `dwKeyType`, `dwInitiator` and `dwModeByte` have no named constants yet, so their meaning has to be checked against the implementation before anyone relies on particular values.

For tests, I want compile-time checks of `sizeof` and `offsetof` for the three structs, so a layout change breaks the build instead of the card protocol. I also want round trips. Signing with a container and verifying with its exported public key should succeed, and so should encrypting with the public key and decrypting through the container, with the recovered length and bytes equal to the input. A flipped bit in `r` or `s` should make verification fail. Finally, the header should compile as both C and C++.